Several tables in the page-controls code still name dialog controls by bare numbers, such as 2007 or 2017, instead of by their symbolic control IDs. Readers cannot tell which control is meant, and a mistyped number fails silently. The page-choice list and the locked finishing lists should name their controls by their typed IDs. Behaviour must not change.

Right now kPageChoices is an array of uint16_t holding 2007, 2017, 2023, 2053 and 2070. Its comment says these are the source tray, the paper size, the two print sizes and the scale type. In RunLockedFinishingActions, the local struct already uses ControlId enumerators to fill its `list` field. That field is declared uint16_t, though, so each value gets narrowed when the array is built and then cast back with static_cast<ControlId> before it reaches CfgFindControlById. The round trip adds nothing. The numbers in kPageChoices likewise hide which controls they are.

I'll make kPageChoices an array of ControlId. I'll name the five enumerators that match the comment: MVX_IDC_PRESET_CHOICE_SOURCETRAY, PAPERSIZE, PRESET_CHOICE_PRINTSIZE, BASIC_CHOICE_PRINTSIZE and BASIC_CHOICE_SCALE_TYPE. I'll also type the struct's `list` member as ControlId so the cast goes away. Another option would be to keep uint16_t and add named constants, but the enum already exists and the lookup function takes a ControlId. Whatever reads kPageChoices probably compares it against control IDs, so I need to check that those comparisons still compile cleanly with the enum type. kOptionsNotFetched and kPrintAreaChanged look like message or string IDs, not controls, so they stay as they are. The tests and the UiPageControlPair tables move to PageId and ControlId in the same pass. The choice test should still cover the same seven page and control pairs, so that the mapping from numbers to names is checked to be identical.